When a book is opened from the shelf, the phone window flickers and its native window is replaced. A window manager's close request sent at that moment is lost, so the program does not end. The window should keep one native window from its first showing to its end, however web views come and go.

Today Window is a plain QWidget holding the root controller's view. Web views render through the scene graph into textures, and the window can compose those only on a native window made for that purpose. When the first such view joins a window that is already shown, Qt rebuilds the native window. The window flickers, its id changes, and a WM_DELETE_WINDOW sent in between goes nowhere. I could try to catch and replay close messages, or create the reader's view earlier. But the plain fix is to make the native window the right kind from the start. I'll give Window a hidden QQuickWidget child, created in the constructor before any showing. It has zero geometry, no focus and is transparent to the mouse, so it draws nothing and takes no input. The header holds it as m_compositionAnchor.

A test should capture the window id while the shelf shows and watch it from a separate X connection, as a window manager does. It should click a cover, optionally wait for the page to show, and assert the window was never unmapped or destroyed. Then it sends the close to that same id and expects a clean exit. sendDeleteWindow also needs to report failure when the target window is gone, instead of flushing blindly.